When audio tracks are dropped onto the layout while a CDDB lookup is still pending, a second lookup can start before the first one answers. The overlapping requests race over which tracks get which titles. Also, once the copies finish and the CDDB-finished notification goes out, the retry timer for the lookup keeps firing. I want only one disc lookup outstanding at a time. Tracks added in the meantime should wait for its answer, and the timer should stop once copying completes.

Today `updateCDDBInfo` calls `client->getCDDBInfo(cdRomRef_, sender_)` whenever a client exists, `cddbNodes_` is non-empty and CDDB use is allowed. It does not check whether a query is already running. `cddbTimer_` probably drives repeated calls, and so does adding tracks. Either can start a second `getCDDBInfo` before `CDDBInfoReady` or the query-finished notification arrives. `CDDBInfoReady` swaps out `cddbNodes_`, so the first answer takes every pending node, including ones added after that request went out, and the second answer finds an empty list. I'll add an in-flight flag, `cddbAsking_`, in the header next to `cddbTimer_`. It gets set just before asking. Both answer paths clear it: `CDDBInfoReady`, before its early return when the client is gone, and the `VUK_CDDBQueryFinishedNotification` observer, which also clears the nodes. Nodes added while the flag is set stay in `cddbNodes_`. With a single request, the one answer covers them.

Separately, in `jobDone`, once there are no copies left and nodes are pending, I post `VUK_FinishedDraggingCDDBNotification`. At that point I also stop `cddbTimer_` so it stops repeating. Whether a failed query always sends one of the two notifications still needs a look, or the flag could stay set forever. A test should check three things: a second `updateCDDBInfo` before the answer makes no request; a request is made again after either notification; and the timer stops when copies finish.